The parser headers and sources do not follow the project's formatting style. Declarations are wrapped at a narrow width, and function braces sit on their own lines. We want consistent formatting, a wider line limit and attached braces, so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this header, the declarations of BaWFReadMtlColor and BaWFParseMtlColor wrap their trailing BtMessageList parameter onto a second line. That looks like a narrower column limit than the rest of the codebase now uses. The sibling sources show the same drift: function braces on their own line, short parameter lists split, and trailing comments not lined up. I am applying one formatter pass across these files, not hand-editing, so the result matches whatever the project's formatting configuration dictates. This probably means a wider column limit, so both color declarations fit on a single line each.

Nothing semantic moves. The signatures keep the same parameter order, types and names, and the doc comments stay as they are. Because of that, no test should change. The check is that the existing build and tests pass unchanged and that a rerun of the formatter produces no further edits.